The asset tests share a fixture that loads the board picture and all nine peg bitmaps before every test, whichever pictures the test uses. A bad peg file therefore also fails the board test, and the peg test never sees the board. The loader also copies every decoded row into a vector of its own for no real gain. Each test should load only the pictures it checks. If a peg has the wrong dimensions, its test should stop at once instead of going on to read pixels at fixed corner positions.

Today a free function, Load, decodes a file with IMG_Load and converts it to SDL_PIXELFORMAT_RGB24. It then copies the rows one by one into the vector inside Picture and frees the surface. Picture::At indexes that packed vector as width times three bytes per row. The Assets fixture's SetUp runs this for board.jpg and for all nine peg files, using ASSERT_TRUE on each load and EXPECT_EQ on each size. Both TEST_F bodies get the board and every peg whether they need them or not.

This couples the two tests. A missing or damaged peg makes the hole test fail, and the other way round, so a failure report points at the wrong test. The peg size check is also too weak. EXPECT_EQ on the width and height lets the test go on, and the peg test then reads fixed corners such as peg.At(16, 16). A peg smaller than 17 by 17 would make that read go past the data. A size mismatch has to stop the peg test before any pixel is touched.

I plan to make Picture own the converted SDL_Surface. A Load member does the IMG_Load, converts the result to RGB24, frees the loaded surface, and reports whether the converted surface exists. A destructor calls SDL_FreeSurface, which accepts nullptr, so a failed load cleans up fine. At then reads from surface->pixels using surface->pitch, so any padding SDL adds to a row is respected without copying. That lets me drop the width, height and rgb members and the row-copy loop. I could keep the vector and only move the loading into each test, but then I would keep a second copy of pixels that the surface already holds with its real stride. Holding the surface is simpler. Picture is never copied in these tests, since each test builds its own locally, so owning a raw pointer in a destructor causes no double free here.

With the fixture gone, both tests become plain TESTs. The peg test creates a Picture inside the per-peg loop, under the existing SCOPED_TRACE, and uses ASSERT_TRUE on Load. It uses ASSERT_EQ on surface->w and surface->h against kPegSize, so a wrong size ends the test before the corner reads. The hole test loads board.jpg itself and checks 160 by 249 as before. I rename fBoard to board in its lambda and in the between-holes check. The SetUp loop that used kPegNames moves into the peg test. ShapeSignature still takes a const Picture&, and At keeps its signature, so it needs no change.

I also plan to drop the EXPECT_FALSE(IsKey(peg.At(8, 8))) line. The centre of the peg lies inside the bead, and the inside count, which must exceed 150, probably already counts that pixel as non-key. I should confirm this against the counting loop before removing the line, so the peg test does not lose coverage.

After the change, each test should fail only for its own picture. The peg test should stop, and not read further, when a peg is not 17 by 17. The magenta corners, colour means, shape signatures and board luma thresholds should pass exactly as before, since only the pixel storage changes and the values read are the same. Running the suite with the real assets should show both tests passing as they did.